The response file reader stops reading after the last subject block and ignores everything that follows. A hand-edited file with a stray or repeated line in its last block is therefore read one row out of step, with no error, and the wrong answers are kept. After the last block, the reader should accept only the end of the file, an empty line, or a result section shaped as the writer writes it, and refuse anything else. Answers outside 0 to 5 are also kept silently. They change the scores, so the user needs to be told how many there are and where the first ones sit.

Today the loop over subject blocks asks for the empty line after every block. For the last block that line is optional, because nothing further is read. This only works because each following block checks the one before it: if a line is out of place in block s, block s+1 falls out of step and the reader refuses the file. The last block has no such check. A repeated answer row or a stray line there shifts its rows, and whatever lies beyond is never examined, so the shift goes unnoticed.

My plan is to stop the loop before the separator of the last block and hand what follows to a new tail check. I want to tell "the file ended where an optional line was asked for" apart from "an empty line was read". Both leave line_ empty, so I add an ended_ member that NextLine sets in its End branch when the line is optional. The tail then accepts four cases: the file ends at once; one empty line and then the end; the "Results:" record directly, since the writer's output may lack the gap; or one empty line followed by that record. Two empty lines in a row are refused.

I could skip the result section once I see "Results:", but then a shift in the last block would only move into territory I ignore. It is better to check the section's shape and leave its values unread. The shape is one text field on the Results line, then a car numbers row of whole numbers, a names row of any fields, one score row per criterion, and a total row. Each row has a label plus exactly one cell per car. After the total row the file must end, and an empty line there is refused as well. I do not compare labels or values, because they are never used, and a test already alters them. A per-row helper that takes a member-function pointer for the cell keeps the four row kinds in one place, and its error message names the row and the car count.

Scores need care. The writer's number settings may use a decimal comma, and the same comma also separates cells. I accept an optional minus, then digits, then optionally one separator that is not a space or digit and is followed by a digit, then more digits. This reads "9,99,-1,25" as two cells, because the separator is only taken when a digit follows it. AnyCell and WholeCell pass an empty description to Field and let the row report the failure itself. WholeCell rewinds pos_ on failure so the reported remainder is correct.

For the out-of-range answers, I count each answer below 0 or above 5 as it is stored. Zero stays "unanswered" and is not counted. The first kOutOfRangeKept answers are kept in file order with their subject, car and criterion, so the UI can show a notice. The contents struct and the header comment change with this, and the loading dialog gets a notice that the UI builds from these fields.

Tests should pin down several cases. A file with altered result labels and values, one with decimal-comma scores, and one without the gap before the results must all still read. A stray line after the last block, a doubled empty line, and an empty line after the total row must each be refused. On the counting side, the tests should check the count, the kept entries for a file with a few out-of-range answers, and the cap when there are many.